Several test files each define their own private helper for reading a whole file into a string. Some also write scratch files into fixed, shared directories under the build tree. Tests should read and write files through one shared helper instead. This removes the copies and keeps the file-reading behaviour the same everywhere.

In this sample test, a local Slurp opens the path as a binary ifstream and returns the whole stream as a string. That string goes to DialogueFromJson for the sample's .json source, and the result is compared with the .vrx file loaded from the same samples directory. The same Slurp is copied into other test files. Some of those also make their own fixed directories under TW_BINARY_DIR for scratch files. Those directories persist between runs and are shared.

I'll move reading to test::ReadBytes in support/temp_dir.h, together with the temp-directory and write helpers. Here that means dropping Slurp and the fstream include. ReadBytes takes a string, so I pass the joined path's .string(). The filesystem include stays, because the path is still built from TW_SOURCE_DIR. ReadBytes needs to read in binary mode so the JSON bytes come through unchanged. The TextFile test's exact comparison of the CRLF bytes it wrote is the test that pins this down.